The TabControl rendering test that puts tabs on every side checks only one thing: on the first control, a pixel inside the page is brighter than a pixel out on the bare window. If a control drew its tab strip on the wrong side, or painted some of its tabs on a second side, the test would still pass. It would also pass if the page were left unfilled on any of the other three sides. The test should confirm that each of the four controls paints its tabs only on its own side and fills its page, so that a layout regression shows up.

Right now the test builds four tab controls, one per TabSide, renders the form into `picture`, and makes a single luma comparison for `tabs[0]`. The other three controls get no real check. Any bug in the placement arithmetic for Bottom, Left or Right, including a mirrored strip or tabs drawn above the page on every control, would go unnoticed. The missing piece is a per-side statement of where the ink is allowed to be.

Comparing against fixed pixel colours would be brittle across skins. I would rather render an empty ControlForm of the same 560×420 size and treat a pixel as painted when any channel differs from that background by more than 8. Then, for each control, I walk its Rect() grown by 3 px on every edge, so stray paint just past the bounds is caught too. Each painted pixel outside PageRect() goes into a bucket: above the page, below it, left of it, or right of it, with the bands above and below taking the corners. The bucket for the control's own side must hold more than 600 pixels, enough to show the three tabs are really there. The other three buckets must be exactly zero. The array is indexed by the int value of TabSide. The loop runs sides 1 to 4 and reads `tabs[side - 1]`, so that only holds if TabSide's Top to Right values are 1 through 4 and the controls are built in that order, which I need to confirm.

For the fill, the pixel at the page's centre must be lighter in luma than the same pixel on the bare render, checked for every side. The per-channel difference needs std::abs, so I include <cstdlib>. Failure messages should name the side, and the stray side where there is one, so a failure says which layout broke.